Each decode is limited in the memory it may use, but nothing limits the decoded frames that all loaded pictures hold together. Loading many copies of one moderately large picture, each within its own budget, can add up to gigabytes. Decoding should stop once all frame lists together reach a fixed total. Freeing a picture should make room for another.

Today oxFrameList owns its images through oxFrameEntry. AddFrame, SetFrameImage and Clear only handle the pointers. The per-decode budget in DecodeImage starts fresh every time and knows nothing about pictures already held. So the only limit is per decode, and the total across lists grows without bound. I want a process-wide count of frame bytes that the decoder can subtract from its total limit, to cap the budget of each new decode. Counting in the frame list, and not in the decoder, keeps the count honest over the whole lifetime, including frames replaced later and lists destroyed.

Each entry keeps the bytes it was charged, stride times height. A later SetFrameImage can then give back the old amount before charging the new image, and Clear can return exactly what was taken. A null image counts as zero. One case still needs a look: SetFrameImage overwrites entry->image without deleting the old one, so the caller probably owns or frees it, and I only adjust the count. A test should show that copies of one large PNG stop with one refusal, that the total never passes the cap, that freeing a list lets a decode succeed again, and that the count returns to its starting value.